Numbering run groups on several workers sometimes splits one connected group into two or more. It happens with large groups that have long link paths, such as dense noise, and more often with many workers. Each connected group must get exactly one number, whatever the worker count or timing. Otherwise labelling is wrong only now and then, which makes it hard to trust and hard to reproduce.

In `numberGroups` the workers first halve paths in parallel so that every run points at its root. The serial pass after that trusts this: it reads `m_group[i]` as the root, and if that entry carries no `kFlag` it gives it a fresh number. The comment claims every run ends up linked straight to its root, but that does not hold under concurrency. A worker can read a link, another worker then sets that same link to the root, and the first worker writes back an ancestor it read earlier that is not the root. Each link still only moves to an ancestor, so the structure stays valid, but some runs finish one or more steps short of the root. The numbering pass then treats that intermediate run as a root and starts a new group, which splits the real one.

I would rather not try to make the parallel halving exact, for example with compare-and-swap loops. It is simpler to make the serial pass tolerate links that stop short. Starting from `m_group[i]`, it climbs while the entry has no flag and is not self-linked, so it stops either at a run that already has its number or at the real root. Then the existing logic takes or assigns the number. Runs whose own entry is flagged are still skipped. I also need to correct the comment. A test should build a group of about a million runs from 45% noise on a 3000 by 3000 grid. It should run with more workers than cores (16) and repeat several rounds, since the race is intermittent, and check that the groups still match the flood-fill labels.